When I start cleaning up a library in the Free Up Space sheet, there is no way to end the run early. Closing the sheet lets the run keep going, so once it starts, every planned folder gets moved or deleted. I want a clear control next to the progress bar that ends the run after the item in progress and leaves the rest where it is. A second problem: when a plan arrives after the sheet is open, wrapped text such as blockers or the result can squeeze the event list. The sheet should grow to fit instead.

Today the progress area of the sheet holds only a progress bar and an elided text label, stacked in `progressLayout`. Nothing on screen reaches the run while it works. The controller's comment makes it explicit that closing the sheet does not stop a run, so a user who ticked the wrong events or picked permanent deletion has no way out. I need a Stop control. It goes where the user is already looking, on the same row as the bar. I'll put the bar and the button in a horizontal row so the bar keeps its stretch.

The button only asks. The sheet calls `m_controller->stop()`, guarded because `m_controller` is a QPointer and the controller can be gone. The controller owns a `std::stop_source` for the run under way, which keeps cancellation cooperative: the worker finishes the item it is on and leaves the rest alone. That is the promise the tooltip makes. I considered killing the work outright, but a half-moved folder is worse than a finished one. The run's result now comes back as one `Cleanup::Result2` rather than loose lists, which probably lets a stopped run be reported honestly. Those details live in the controller and still need a look there.

Enabling follows the state. `sync()` already shows the progress box only when `state.working && state.progress`. I'll enable Stop only while `state.working && !state.stopping`, so a second click after asking does nothing and the button visibly settles. The button sets `setAutoDefault(false)` like the other buttons here, so pressing Return never stops a run by accident.

The sizing problem is separate but lands in the same file. A dialog's minimum height is computed without the extra lines from word wrap, so when a plan with blockers or a result arrives after `show()`, the layout fits by shrinking the scrollable event list. I'll override `event()`, let `QDialog::event` run first, and on `QEvent::LayoutRequest` call `growToFit()`. That function asks the layout for `totalHeightForWidth(width())` when it has height-for-width, and otherwise for the total size hint. It resizes only if the wanted height is larger than the current one. Growing only, never shrinking, keeps the sheet from jumping up and down while a new plan is being made and the preview briefly shrinks. Calling resize from inside a LayoutRequest could loop in principle. It shouldn't here, because once the height matches, the condition is false. The header needs the `event` override, the `growToFit` declaration and the `m_stop` member, and the source needs `<QEvent>`.

The rest of the file's changes are line rewrapping to a narrower column and sorting `<QStyle>` into place. Behaviour there is unchanged.

Tests should pin down several things. Stop, found by the object name "stop", is enabled only while a run works and turns off once stopping. Clicking it leaves the unprocessed targets on disk and reports only what was done. Closing the sheet still lets a run finish. The test file's held-answer helper for Final Cut processes is moving into shared test support so that other tests can hold a plan or run mid-flight and stop it deterministically. For sizing, a test can show the sheet, deliver a plan with several blockers, and check that the sheet's height did not drop and the event list kept its room.